The report layout always goes onto US Letter paper, and the channel table layout always goes onto A4. This holds even when no printer chooses the paper, as when writing a PDF file or previewing one. Users outside the US get Letter PDFs that print badly on A4. US users get table PDFs on A4. When no printer decides, both layouts should use the paper the user's locale normally uses: Letter in the US and in the countries that use Letter, A4 everywhere else. The body of the report should look the same on either paper, and pages should fill the longer sheet correctly.

Today TfrxReport::PageLayout is static and hard-codes QPageSize::Letter, with kLeftMargin and kRightMargin at 10 mm. Pagination runs against kFooterTop, which comes from kPrintableHeight = 279.4 − top − bottom margins, so the page height is Letter's. TReportTable does the opposite: it hard-codes A4, and drawGrid fits its rows into kHeight = 297 − 2·10. RenderReport builds either layout from the data alone, so the two layouts disagree on paper, and neither follows the user.

I want one place that decides the default paper from a QLocale. The obvious signal is measurementSystem() == ImperialUSSystem, but that is not enough. Canada, Mexico, the Philippines, much of Central America, Chile, Colombia and Venezuela measure in metric yet use Letter. So I keep a small table of territories and check locale.territory() against it. UnitedStates goes in the table too, even though the measurement check already covers it. This becomes a free LocalePaperSize(locale = QLocale()). It is the default argument for the constructors and for RenderReport, so existing callers pick up the locale paper. A printer-driven path can still pass its own size. That path needs a look to make sure it forwards the printer's page size instead of relying on the default.

Each layout then stores an m_paper and passes it to PageLayout(paper). For TfrxReport, kBodyWidth stays 196 mm. On A4 (210 mm wide) a 10 mm side margin leaves 190 mm, which is narrower than the body. So I don't scale the body. I take the side margin as the smaller of kSideMargin and (paper width − body width)/2. That gives 7 mm on A4 and 9.95 mm on Letter. A sheet narrower than 196 mm would get a negative margin. I accept that as out of scope, since only Letter and A4 come from the locale.

The footer position can no longer be a constant. I derive it from PageLayout(m_paper).paintRect in millimetres minus kPageFooterHeight, and Paginate and drawPage both read it. Both the fits check and blockFitsAPage must use it, otherwise a channel block could be judged against the wrong page length. kPrintableHeight and kFooterTop go away. In TReportTable, kWidth stays at A4's inner width, because 190 mm also fits on Letter. kHeight becomes the paint-rect height of the chosen paper, so a table on Letter shrinks its rows instead of overflowing.

I need <algorithm> for std::find and std::min, and <iterator> for std::begin and std::end. The header needs QLocale and QPageSize. The comments on ExportReportPdf and RenderReport should say that the paper is the locale's. ExportReportPdf itself needs checking so that its QPdfWriter gets the same page size it renders with.

Tests should pass the paper explicitly rather than depend on the machine's locale. The pagination test becomes data-driven on paper size and expected footer top: Letter at 279.4 − 2 − 10 − 6, and A4 at 297 − 2 − 10 − 6. The existing Letter rows should keep their band counts, and one A4 case with sixteen channels should check that no band passes the A4 footer. Worth adding: LocalePaperSize returns Letter for en_US and for a metric Letter territory such as Canada, and A4 for, say, Germany or China.